Several test suites each build their own scratch files in the system temp directory, naming them from pids, ports, test names or counters, and removing them by hand. A failing assertion can leave files behind, and the naming rules differ from suite to suite. Tests should instead get a private temporary folder that always cleans itself up.

In the sandbox market test, EndpointsFileSendsEveryHostToTheSandbox builds a path in temp_directory_path from the market port, writes endpointsIni() with an ofstream, and calls std::filesystem::remove only after loadFile returns. The ASSERT_TRUE comes after that, so a failed load still removes the file. But if loading throws, or two runs pick the same port, the file is left behind or shared. The other suites repeat the same pattern in their own ways: the Endpoints tests use a static counter, and Cli and CopyRun use pid plus test name with remove_all in TearDown. I will use the shared TempFolder and writeFile helpers from TestFiles.h. They give a unique folder that is removed in its destructor, so this test writes "endpoints.ini" inside that folder and passes the std::string path straight to loadFile. The filesystem and fstream includes then go away.

The folder object has to outlive every use of the path. Here it is a local declared before the path, so that holds. In CopyRun it must also outlive the run writing into it. For AssistantCsvFile, TearDown still has to restore the permissions so that the folder can be removed. The test itself should go on checking that both the loaded and the in-process endpoints send every host to the sandbox.